The document layer's MIDI port keeps its own copy of things the MIDI library already defines. It has its own device-capabilities struct with the same fields as the library's. It also hard-codes the "still opening" and "nothing open" result codes as separate constants. The test fakes, the fuzz target's silent MIDI and the startup benchmark each return bare numbers such as 2, 5 and 68. The port should speak the library's own result codes and capabilities type, so the two cannot drift apart and every fake answers with named results.

Right now `ports::MidiPort::DevCaps` fills a `ports::MidiDeviceCaps`, a field-for-field twin of `kvmidi::MidiOutCaps`. `kMidiOpening` (1003) and `kMidiNotOpen` (5) mirror the library's `kOpening` and `kInvalidHandle`. The real adapter probably has to copy between the twins. Callers like `ListMidiDevices` compare against a literal 0. The fakes each carry their own magic numbers, and the fuzz `NoMidi` even answers 0 to Open and ProgramChange, which is not how a device-less library behaves.

The library's results and caps live in a kvmidi header that also declares the `Clock` and player classes. The ports header should not pull all of that in. So I'll move the codes, the technology values and `MidiOutCaps` into a small header of their own, `kvmidi/results.h`. The kvmidi header and `ports.h` both include it. Then I can drop the ports twins entirely rather than keep aliases. The Open and ProgramChange comments now name `kvmidi::kOpening` and `kvmidi::kInvalidHandle` in place of the deleted constants. `ListMidiDevices` switches to `kvmidi::MidiOutCaps` and compares with `kvmidi::kOk`.

Everything that referred to `ports::MidiDeviceCaps` has to follow, including the platform adapter, which still needs a look. I'll fold the two device-less fakes into one `SilentMidi` in the test support fakes. It answers `kNoDevice` to Open, `kInvalidHandle` to ProgramChange and PlayNote, and `kBadDeviceId` to DevCaps. The startup benchmark and the fuzz ports then use it. The fuzz run now sees real "nothing opened" answers, so its paths may shift slightly. Tests should pin down that `ListMidiDevices` skips ids whose caps query fails and keeps the fake's names.